An app's web storage (cookies, local storage, cache) currently lives under a path tied to where the app runs from. It is lost or split when the app is installed elsewhere or run from another directory. An app that declares an id should keep one per-user storage folder named by that id, wherever it is installed.

Today MakeProfile hands only the CEF cachePath to ProfileStorageFolder. That resolves it against the current working directory, and if that folder cannot be made private and writable it falls back to a per-user cache folder derived from the working directory. Either way, the location depends on where the process happens to run. Moving the install, or launching from elsewhere, gives a fresh profile. When both attempts fail the profile is off the record and lives in memory, and when cachePath is empty there is no folder at all.

An app that sets its desktop file name already has a stable identity, the same name its desktop entry and icons use. So I read QGuiApplication::desktopFileName() here and pass it along. Inside ProfileStorageFolder, a non-empty id goes to a new UserCacheFolderForApp. That folder sits directly under XDG_CACHE_HOME, or ~/.cache, named by the id alone with no hashed folder key. Two edge cases matter. An empty cachePath still means off the record, even when the app has an id. An id with no cache home yields empty, so storage stays in memory rather than falling back to the working directory. Tests should pin the id-only folder naming for both HOME and XDG_CACHE_HOME, and the empty results for a missing environment or a missing id.